When a host program sends the standard SCSI eject command to an emulated drive, nothing happens and the disc stays mounted. Ejecting from the host should take the disc out exactly as `corvane-drive eject` does, with the usual removal notice. Spin-up, spin-down and tray-close requests should be accepted and leave the disc alone.

Today the ioctl layer sends every CDB to ExecuteCdb. That function works only on the drive's config, disc image and state, so it has no way to change the drive's folder. An eject has to behave like `corvane-drive eject`, which means changing the folder so the usual removal notice follows. For that reason I am dispatching START STOP UNIT (0x1B) in the ioctl layer, which holds the drives path and the drive letter, to a StartStopUnit function that calls EjectDisc. Changing ExecuteCdb to do it would mean passing folder-level context into code that is otherwise pure.

Only LoEj set with Start clear (byte 4, bit 1 set and bit 0 clear) ejects. Every other combination returns good status and does nothing. A CDB shorter than 6 bytes gets an illegal request. If EjectDisc fails, I report not ready / medium not present. The test should check that byte-4 values 0x00, 0x01 and 0x03 keep the disc in place, that 0x02 gives good status and exactly one "E-" notice, and that TEST UNIT READY afterwards returns check condition with ASC 0x3A.